The randomized test that checks StringList order and equality against a list of std::string only builds short parts from a few characters. So comparisons over blocks on either side of 16 bytes never get exercised. The test should also produce long parts and keep asserting agreement.

Right now OrderAgreesWithAListOfStrings builds each part from next(4) characters drawn from a small alphabet. That gives shared prefixes, equal lengths at different offsets and '.' inside parts. But every part stays at most a few bytes long. The StringList comparison probably handles 16-byte blocks differently from short tails, and a stretch of equal bytes crossing that size is never produced. So a bug where a block is compared wrongly, or a mismatch just past 16 bytes is missed, would go unnoticed.

I'll keep the generator and add one step: with chance one in four, a part starts as a run of 13 + next(6) copies of '1' before the usual random suffix. That run length falls just below and just above 16, and after the suffix the total can land on either side. Because the run is the same byte, parts share long prefixes and the deciding byte sits past or inside a block. Using '1' from the same small range keeps the comparison against std::vector<std::string> meaningful. The extra next calls change the random sequence, which is fine. I'll also update the comment to say why long runs are there.